The incoming-call tests only cover one "counterpath" phone in the service. Nothing checks what happens when a second phone using the "pjsip" engine is created beside it and both accounts register through the same proxy. We want a test showing that a call sent to each user reaches that user's own account. Each call should then be accepted, run to completion and end in the finished state. Without it, crosstalk between engines or accounts could go unnoticed.

The existing CounterPathIncomingCall tests build a CallRig with one registered account ("alice", held in rig.account) on a counterpath phone. They drive a SIPp caller against the rig's Kamailio and check events and audio. Mixing engines in one service is never exercised. I plan to create a second phone with createPhone on context "c2", engine "pjsip", version "1.4090.0". I register "bob" on it through the same Kamailio address using registeredAccount. Then I place one call to each user in turn. Running the calls one after another, not at the same time, keeps the SIPp setup simple. It also lets me match each incomingCall event by objectId to the account I expect. If alice's call lands on bob's account, or the reverse, the waitEvent filter fails to match.

For each user I start a SippPeer with its own name, so the two runs probably don't clash on files. I point REQUEST_URI and TO_URI at that user and give the run a pause of 300 ms so it stays up long enough to be accepted. I pull the call id out of the event data with a regex and post accept, which must return "true". The caller has to exit 0 and the call must reach "finished". Messages carry the user name so a failure shows which leg broke. The test ends by asserting stop returns 0. Whether the pjsip engine already supports this setup in the fake service still needs a look.